Saving the department tree with a validity start can leave the directory broken. It can store an invalid line number, or a number that already stands in two departments. It can also write a row beside an existing holder of the number from that start on, so the number ends up held twice. The save should refuse any such line before anything is written, and the message should name the offending line, the number and the other holder.

Today uloz() writes the tree into the caller's Transaction as one operation, and on a failure none of it stays. What counts as a failure, though, is only what the writes themselves trip over. Nothing looks at the whole tree against the directory first. A number like 9999 or 0 can pass, and so can a number listed in two departments, or one whose existing row starts at or after `od` and would sit next to the line's new row. That last case is probably the one the import test reproduces, with 1107 held by someone else from 2025.

I'll add zkontroluj(t, od, chyba) as a separate public check and have uloz() call it first. That way the import window can refuse the save and stay open with the message. Checking row by row inside the writes would instead stop partway and depend on the rollback. The check uses the shared rule for what counts as a valid number. The message names the first refused line. Tests should pin that nothing is stored on a refusal, and they should pin the exact message text.